`vexa eval` is rough at its edges. A `--sets` file written by a Windows editor often starts with a byte-order mark, and its first line is then treated as malformed. A file that cannot be read is reported as a usage error, as if the arguments were wrong. A NUL inside a line is quietly cut short later on. Passwords should be accepted as `--password-file`, and checked, the same way as in the other commands. Display texts and parse messages that contain tabs or newlines break the one-line-per-formula output. When standard output fails, eval should stop writing.

Today `readSetsFile` opens the path with an `ifstream` and walks it with `std::getline`. It strips a trailing CR and skips empty lines. On any problem it fills an error string, which the caller passes to `usageError`. That gives two faults. An unreadable file gets the same status as a bad line, though it is not a usage mistake. And a UTF-8 byte-order mark at the front stays glued to the first reference, so that line probably fails `splitAssignment` or names a cell that does not exist. I want the function to return an exit status itself: `failure(...)` when the file cannot be read, `usageError(...)` for a line that is not REF<TAB>TEXT. Then `parseEvalArguments` just returns whatever non-zero status it gets.

For reading I use the shared `readInputFile` rather than another `ifstream`. The cannot-read wording then matches the other commands, whose open failures now name the path. Once the whole file is in a string, I look at it through a `string_view`. I drop a leading `kByteOrderMark`, then cut lines at LF and trim one trailing CR. A last line without a newline still counts, because I take the minimum of `find('\n')` and the size. The numbering stays 1-based and goes up for skipped empty lines too, so the `path:number:` prefix points at the real line. A line holding a NUL is refused with its own message, since a NUL would end the text early wherever the text is passed on as a C string. I check this before `splitAssignment`, so the user gets the specific reason.

The password option moves to the shared `passwordOption` helper, which also brings in `--password-file` as the usage text now advertises. Its optional status follows the existing pattern: no value means the argument is not a password option and matching goes on to the next branch, zero means consumed, non-zero means fail. The "goes with --save" message no longer names `--password`, because the password may come from a file. After that, `checkPassword(out.password, true)` checks the password as one that will protect a written file. That is probably where the 19-character limit is enforced, and it needs a look to confirm.

For output, display text and parse-error messages go through `engine::escapedText`. A backslash, tab, newline or carriage return in a text then cannot split or fake a line, which the help now documents. I leave the `--raw` line alone, since `rawValueText` is shared with `cells`, and I should check whether it already escapes. After each formula's line I test `outputFailed()` and return the status reached so far, so a closed pipe stops the loop instead of writing on. I should confirm that the error itself is reported inside `outputFailed` or at exit. Includes change to match: `<fstream>` goes, `<algorithm>` and `<string_view>` come in.

The other commands change alongside. `parseFileArguments` uses the same password helper and checks. The listing functions stop on output failure. The help text gains the new option and the escaping note. A `static_assert` ties the help wording to `kMaxPasswordLength`.

Tests should cover the following:
- a `--sets` file with a BOM, CRLF endings and no final newline, all loading correctly;
- a missing sets file, exiting 1 with the cannot-read message;
- a malformed line and a line with a NUL, each exiting 2 and naming the right line number;
- a display text containing a tab or newline, printed escaped on one line;
- `--password-file` working with `--save`;
- a password without `--save` still being refused;
- eval stopping cleanly when its output is closed early.